Several sources, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped more than they need to be. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn. I want these files brought into line with the formatter, with no change in behaviour.

In this benchmark file, BM_Any5PressAllConditions and BM_Front3PressAllConditions wrap their press calls differently from how the formatter would. The BENCHMARK(BM_Any5PressAllConditions) registration is spread over three lines even though it fits on one. Elsewhere the reverse happens: single-line for loops, the addPastConditions signature, the ternary in backtestOf and a long notes string all run past the limit. Judging by where things break and join, the limit is probably 100 columns. The cause is plain drift: code no longer matches what the formatter produces. The fix is to run the formatter itself rather than rewrap by hand, so the result is exactly what a format check expects. BM_Front3PressAllConditions' registration stays split because the formatter keeps it that way.

Nothing semantic may move. Both benchmarks must keep ArgsProduct({{0, 1}, {0, 1}}) and kMicrosecond. The argument meanings must also be unchanged: range(0) is the 容错 maximum, and range(1) != 0 marks past-draw rows. Expressions like the survivesWith ternary and the all_of lambda are only rewrapped, and operator grouping must stay the same. The Chinese string literals must stay byte-identical. Afterwards, a formatter dry run over these files should report nothing. The build, tests and benchmark list should come out as before.